The program's settings are handled in bits spread across the main window. It reaches into the ini file directly, spells key names such as "CellWidth" and "MapWidth" as strings where they are written, and repeats the spin boxes' default values by hand when it builds the controls. It also keeps its own flag so that a read-only settings file is reported only once. The recent-files list reads and writes the ini file on its own as well. The settings file, its keys and its defaults should live in one place, so they cannot drift apart and can be reasoned about on their own. Seen from outside, behaviour must stay exactly the same.

Today TForm1 holds a std::unique_ptr<TMyIniFile> named Settings and exposes a SettingsPath() accessor. Each spin box change handler calls WriteSetting with a literal key. WriteSetting presumably goes through SaveSettings, which wraps a write and sets FSettingsUnsaved once a save has failed, so a read-only setup costs one message. The recentfiles namespace has its own Read and Write over TMyIniFile for the File1 to File8 keys. CreateLeftColumn passes bare numbers as the spin defaults (8 for cell width, 60 and 50 for map width and height) and the bounds 8 and 1000. Nothing ties those numbers to the defaults that the first run writes to the file. That duplication is the real weakness.

I plan to move all of this into one settings object that the form holds by value. It knows its path, writes a named key, and reports each key's default. The form keeps only a const accessor to that object. I prefer this to keeping SettingsPath() beside a new member, because one accessor that returns the whole object lets callers ask about the path and any other choice without the form passing each one through. Keys become enumerators instead of strings, so a misspelt key fails to compile. The spin boxes take their defaults from the same source. The map bounds move to named constants, whose values I still need to check against the old 8 and 1000. The told-once flag and the recent-files I/O probably belong inside the new object too, which leaves recentfiles with only the pure list helpers WithFile and WithoutFile.

Several places have to change. The form header swaps its include and members and drops WriteSetting, SaveSettings and FSettingsUnsaved. The change handlers call the new write. CreateLeftColumn uses the defaults. The settings handler file has to be rewritten around the object, and I still need to check whoever else calls recentfiles::Read or Write.

For the tests, the existing settings tests are the contract, and only the accessor they call changes, to form->Settings().path(). They must still show that the first run writes the six lines and opens with the defaults, and that an installed copy or an unmarked program folder uses config/kestrow/kestrow.ini and leaves the program folder empty. A read-only file must still be read, with the failed write told exactly once, and an existing user file, such as MapWidth=70 with CellWidth=5, must still be read. Byte-exact file contents, including the CRLF line endings, must not change.